When a catalog window closes while a read is still queued, that read can go on to open a fresh database connection. The process may be shutting down and unloading the driver libraries at that moment. A read whose owner has cancelled it should not open any new connection.

Inside `perform`, the `connect` lambda builds the `CatalogReader` lazily. When no `link` exists yet, it constructs a `ConnectionHandle` from the work's alias, user, password and timeout. Nothing in that path looks at `cancel`. So a read that was called off still reaches the driver and opens a connection. If the window closed because the application is exiting, that connection attempt can run against libraries that are being torn down. My fix is to check `cancel->isCancelled()` at the top of the `!reader` branch, before any connection is created. If it is set, I throw a `std::runtime_error`, which needs `<stdexcept>`. I am throwing rather than returning because `connect` has to return a `CatalogReader &` and has nothing to hand back.

The check is only a gate before connecting. A reader that already exists keeps being reused as before, and cancellation that happens partway through a read is not covered here. `cancel` can be null, so I guard for that. I still need to confirm that `perform`'s callers catch this exception and turn it into a proper `Outcome`. A test should cancel the token before the read runs and assert that no `ConnectionHandle` is constructed and that the read reports failure.